The single-entry editor and the brigade entry screen check a worker's day of hours differently. The entry editor refuses a sum the timesheet's integer day cannot hold. The brigade screen only asks the "more than 24 hours, save anyway?" question, so a foreman can confirm a sum the server will then reject. Both screens should judge the day the same way, and the brigade screen should refuse such a sum outright.

Right now EntryEditor::confirmDayHours compares the qint64 total with its own private kHoursInDay. Anything past std::numeric_limits<qint32>::max() gets an error message, and anything over 24 gets a question that defaults to "Нет". BrigadeEntry keeps its own kHoursInDay in an anonymous namespace and only ever asks the question. Two copies of the constant and of the rule exist, and the rules have already drifted apart. I'll move the rule into EntryStore, next to dayHours, which both screens already call. It becomes a static judgeDayHours that returns a three-way DayHours (Fits, MoreThanADay, TooMany), and kHoursInDay becomes a public constant there. A shared helper that returns only a bool would not work, because the two outcomes need different messages. After the move the editor drops its <limits> include and its private constant.

In BrigadeEntry the TooMany case shows the same error text, puts the Hours cell into edit mode and returns false without asking anything. The question is now built from the same "sum" prefix. The boundaries stay as they are: exactly 24 fits, and exactly INT32_MAX still counts as "more than a day", not refused. The brigade test should put the existing smena time near 2147483000, enter 1000 hours, and check that exactly one Error message appears with "такое число часов не записать" and that nothing is saved.